The real Qt message and input boxes show whatever text they are given, and Qt may treat text that looks like markup as rich text. A county file cell or another workstation's name that holds an HTML tag then appears as a live link or bold text instead of the characters the clerk typed or imported. Boxes should always show their quoted text literally, as plain characters, in both the message box and the input box. The tests that drive modal dialogs also need a dependable way to check that the dialog actually appeared and was handled.

When no scripted prompter is set, `prompter()` falls back to real Qt boxes. Whether a box's label renders its text as markup depends on the label's text format. With Qt's default automatic detection, a string like "<a href=…>Click here</a>" is probably taken as rich text. A value quoted from an imported file is exactly that kind of untrusted string, so the labels inside the message box and the input box need to be plain text. I want a test that checks this from outside: open each box, find the `QLabel` children whose text equals the quoted string, and see that each is `Qt::PlainText`. Exactly one such label should exist. That catches a box that renders the string as rich text and also one that doesn't show it at all.

The existing Qt-box test uses `QTimer::singleShot(0, ...)` to reach into `QApplication::activeModalWidget()` and click Retry. It has a weakness. If the box never opens, the lambda runs later against some other state, or `ASSERT_NE` fails inside a callback. Either way, nothing tells the test body that the check never ran. Other tests in the project repeat the same singleShot pattern. I'll switch this file to the shared `lh::test::ModalCheck` from testsupport/screencheck.h. It takes the callback and, optionally, the expected widget type through `Of<QMessageBox>()`, and `ran()` reports whether the callback fired. The Retry test then also asserts `retry.ran()`, and the `QTimer` include goes away.

In the new test I scope each `ModalCheck` in its own block, so the message box watcher is gone before the input box opens. The callbacks don't close the box themselves, unlike the Retry one, which clicks a button. I'm relying on the helper to dismiss the modal after the callback, which is probably how it behaves in the other converted tests, where the callbacks just read the window title. That needs confirming against the helper itself. `inputBox` returns nothing I care about here; only the labels matter.

Comparing a list of "plain" or "rich" strings gives a readable failure. It shows an empty list if the text is missing, a duplicate if it appears twice, or "rich" if the format is wrong. The fix itself belongs in the Qt prompter, which has to set the label format explicitly on both the message box and the input dialog.